The file send and file receive windows are hard to use with a screen reader or keyboard alone. Their controls lack meaningful accessible names and descriptions, so assistive technology users cannot tell what each field or button does. Both transfer windows should expose proper accessibility information.

Right now the frmFileSend constructor builds its grid: the browse button, the FileDropLineEdit for the file name, and the PlainTransferNote spanning the bottom row. It then stretches column 1 and resizes the window from twips. Nothing sets accessible names or descriptions on these widgets, so a screen reader probably announces little beyond the widget types. frmFileReceive has the same gap. I want one shared helper header for both windows, with a send-specific entry point and a receive-specific one. That keeps the accessibility wording in a single place instead of scattering setAccessibleName calls through each constructor.

I call the helper after the layout and resize are finished, so every child widget already exists. I call it before the signal connections are made, since it only touches widget metadata. The helper probably has to find children by object name or type, so the receive window's extra Yes/No buttons need their own labels. A test should open each window and check that the file name field and every button report non-empty accessible names.